GamePlay can only be built from a levels file on disk, so tests and tools that want to run the game on a few screens built in memory have no way to do it. The game should also be constructible straight from a set of screens it takes ownership of, grouped into planes. A screen count that makes no whole number of planes should be rejected with a clear error.

Today GamePlay keeps a LevelLoader as a member, and both constructors go through it. start() then checks that the loader found at least one plane, copies loader.planes, and takes ownership of the levels with takeLevels() before placing the player. So start() mixes loading with game setup, and any new way of getting levels would have to fake a loader. I want to make the loader a local of the path-based constructor, with the default constructor delegating to it via LevelLoader::getPath(). The empty-planes FatalError moves with it, keeping its message. start() is left with only the reset work: title, fade, seed, random-levels flag, player hookup and placeAtStart on the first screen of the first plane.

Then I add a constructor that takes a vector of unique_ptr<Level>, moves it into ownedLevels, and groups it into Plane objects of Plane::screenCount screens each, storing raw pointers into plane.levels. An empty vector, or one whose size is not a multiple of screenCount, throws FatalError, which also ensures planes[0] exists before start() uses it. The loader member and any headers that relied on it probably need a look. Tests should pin that one plane's worth of screens starts the player on the first screen, that two planes keep their order, and that zero screens or a partial plane throw.